Correcting the red pupils that the eye finder detects cannot apply the colour lens that the manual tools offer, and it runs its own copy of the correction steps. Found eyes should take the optional lens and come out exactly as manually marked eyes do.

Today CorrectPupils runs the red-eye routine through the processing frame on its own, then calls TonePupilEdge on each pupil. It takes no lens. The manual path instead calls CorrectEye with the selection and the lens. I want CorrectPupils to go through CorrectEye too, so that both paths share one recipe, and I want it to take an optional TEffectRec lens that defaults to nullptr. The header only needs a forward declaration of TEffectRec, and the source probably includes the correction header instead of ImageEnProc.h.

The order of the steps matters. The edge toning has to run after the red-eye routine and before Colorize, or the toning would work on tinted pixels. Calling CorrectEye and then toning afterwards would get that order wrong. So I give CorrectEye an afterRedEye callback. It runs only when the picture is ie24RGB, which matches TonePupilEdge leaving other kinds alone. The header comment drops the old promise that CorrectPupils converts the picture to ie24RGB. I still need to check whether the frame still does that conversion.

Tests should pin down three things. No pupils must leave the picture unchanged. With no lens, or a lens with zero hue or saturation, the result must match plain red-eye plus toning. With a real lens, the toning must come before the tint.